Several things go wrong when downloading songs. When a BeforeRename hook refuses a finished file, the engine deletes the ".part" and its control file, so the next attempt fetches the whole song again. An expired song address that returns the service's own web page is saved as if it were audio. A busy server (429, 502, 503, 504) fails the task at once rather than being retried. There is no way to turn retries off, and an answer with no size can grow without bound. Callers need an audio-only option and a setting for "no retries". The header should document all of this.

Today a refusing beforeRename hook fails the task with kFile, and both the ".part" and its control file are deleted. That is a waste: the bytes are complete and correct, and only the hook objected. The hook may also move or rewrite the bytes, so the control record must not survive while the hook runs. If it did, a crash at that point would leave a record pointing at places that no longer match. I want the record removed before the hook is called and the ".part" kept after a refusal. If the hook left the file untouched, I write a fresh record that lacks only the last byte. The next task then asks for that one byte with a range request, which also lets the server's validator confirm the file is still the same, instead of downloading the song again. The header comment on beforeRename has to say all this, because callers write hooks against it.

A hook that writes a temporary file beside the ".part" needs room in the name. kLongestNameSuffix is currently 4 plus the two suffix sizes. That reserves room for ".ctl" after ".part", but not for a hook's temporary name that could be longer. I reserve kHookSuffixRoom bytes, 11. The total becomes 4 plus ".part" plus whichever of ".ctl" and that room is larger. A ternary keeps the expression constexpr and still correct if either value changes later. Callers that shorten names to fit the file system then leave enough space.

Decide fails every status of 400 or above at once. 429, 502, 503 and 504 mean "busy for now", so they should go through the same retry path as a broken connection. They get their own abort kind before the generic failure check. SetNetworkOptions treats 0 as "keep the default", so 0 cannot mean "never retry". A separate negative value, kNoRetry = -1, expresses that without changing what existing callers get. The SetNetworkOptions comment has to list which statuses are retried and say that any other error status still fails at once.

For the audio-only option I add audioOnly to TaskParam, defaulting to false so nothing changes for other callers. There are two checks:
- Early: a Content-Type that declares text fails in Decide, before any body is kept.
- After the transfer: an empty body, or one whose first bytes look like an HTML document, fails too, since some services send pages without a telling type.

In both cases the error is kBadResponse with the fixed detail kWebPageNotAudio, so a caller can tell this failure apart, and nothing of the body is saved. Separately, an answer that names no size gets a hard cap, kMaxUnsizedBytes (4 GiB), so an endless body cannot fill the disk.

The kFile comment also widens. ChooseTarget now fails when the target name is a folder or other non-file. Opening the ".part" now refuses a symbolic link (ELOOP) or a file with other names (EMLINK). A caller seeing kFile should know it can mean "something is there that gedan does not write through", not just an I/O error.

Tests should pin several things:
- The control file does not exist while the hook runs.
- After a refusal, exactly the ".part" and ".ctl" remain.
- A second run with an accepting hook asks only "bytes=N-1-N-1" and ends with the correct final file and nothing else.
- A task whose file never completes never calls the hook.
- For audioOnly, a table of answer sequences: text pages, HTML with a 200 status, empty bodies, and busy statuses followed by audio. Each case checks both whether the task is saved and that busy answers are retried.